The install program always ends with status 0, even when the install fails, the build from build.inf fails or the floppy transfer fails, so scripts and test harnesses cannot tell success from failure. A failed install also leaves the temporary copy of the program behind, and so does the floppy transfer. When a test script itself breaks during the run, the program should end on that error with its own status instead of the failure being shown like any other. Failed runs should exit non-zero, and the temporary copy should go in every case.

Today nothing in TCustomInstall records that a run failed. HandleException sets Installing and Aborted, notifies the bad install and shows the exception, but the program's status never changes. BuildFromBuildInf and TransferToFloppies show the message and move on. Because RunStoredMainForm returned 0 after the loop, every failure looked like success. The library side now provides vcl::ExitCode, which is returned after Run, and a separate status through EndWithScriptError when a win::EScriptError escapes. My part is to set ExitCode to 1 wherever this driver detects a failure: at the top of HandleException, in the catch of BuildFromBuildInf, and in the catch of TransferToFloppies.

The temporary copy is the second gap. In the non-abort branch, HandleException notifies and shows the error, then calls Shutdown without Cleanup. I add Cleanup before Shutdown there; the install record stays on purpose. The floppy transfer also needs Cleanup after its work, whether it succeeded or not. I put it in its own try so that a failing cleanup is shown but does not hide the transfer's result. Inside HandleException, the old catch(...) silently swallowed anything thrown while the ending was shown. I keep it as the last resort, but first catch rtl::Exception, show it and terminate when RunAutomatic is set, so that real problems are reported.

A broken test script is different. It must not be shown or swallowed. It has to propagate so that RunStoredMainForm or the program's main can end with the script status and its one line on standard error. It can surface from Process, called in StartOnActivate, or from inside HandleException's own ending. In both places I catch win::EScriptError, do the cleanup of a failed run and rethrow. That cleanup goes into one method, CleanUpBrokenRun. It sets ExitCode to 1, clears Installing, and calls Cleanup unless CleanupBatchPending shows that the cleanup batch has already been arranged, which avoids cleaning up twice. Any rtl::Exception from that Cleanup is ignored, because the script error is what ends the program. The copy simply stays.

Tests should check that a failed automatic install exits with 1 and removes the temporary copy but keeps the install record. A user abort should still remove the record. A failing build or floppy transfer should exit with 1, and the floppy transfer should clean up either way. A script error during Process or during the failure handling should exit with the script status, print nothing but its line on standard error, and leave no temporary copy.